Record text (names and other single-byte fields stored in records) is always decoded as Windows-1252, even when the program is set to another charset for its windows. The same stored bytes then look different in the UI and in anything built from records. For example, byte 0xA4 shows as "€" under ISO-8859-15 in the windows but becomes "¤" in the records. Record text should follow the program's configured charset, so that changing the charset changes both together. PDF output must stay in its own fixed font encoding.

Today RecordTextToUtf8 has its own Windows-1252 decoder. It walks the bytes until a NUL, maps 0x80–0x9F through the exported kWindows1252High table, turns undefined slots into U+FFFD, and encodes UTF-8 with a local AppendUtf8 helper. The PDF writer reuses that table backwards in WinAnsi and carries a hand-written UTF-8 decoder in Utf8ToWinAnsi. The UI's TextCodec picks a charset on its own. So two conversion paths exist, and only the UI path honours the setting.

I want one Charset abstraction in base that both can use, with a program-wide current charset. RecordTextToUtf8 becomes a conversion of the text up to the first NUL through ProgramCharset(). TextCodec wraps a Charset, and SetUiCharset changes the records' charset too. That means its comment and the header comment on RecordTextToUtf8 need updating. The PDF side must not follow the program's charset, because the base fonts are WinAnsi. It converts through an explicit "WINDOWS-1252" Charset and still replaces control bytes below 0x20 with spaces. With both callers moved over, kWindows1252High, AppendUtf8 and the header's array include can go. I still need to check that nothing else uses the table.

One behaviour change is deliberate. Undefined bytes such as 0x81 and 0x9D now come out as "?", the same as the UI codec, instead of U+FFFD. The test expectation changes to match. Cutting at the NUL has to keep working. A test should switch the charset to ISO-8859-15, check that 0xA4 gives the euro sign, then restore Charset::kDefaultName and check that 0xA4 gives U+00A4.